Every Object subclass, ResourceFile included, hand-writes the same typeof and classname overrides, with the class name spelled out as a string. That boilerplate drifts and is easy to get wrong when a class is renamed or added. Classes should declare their runtime type identity once, in one uniform way, with the same typeof and classname answers as today.

Today ResourceFile answers typeof by checking its own name, "ResourceFile", then falling back to Object::typeof. Its classname returns the same literal. The same pattern is copied across many classes, such as ResourceItem, Random, Point, Exception and the io streams. GameTip instead routes its name through a static type() helper. Each copy has to repeat the class name by hand, so a typo or a missed rename quietly breaks isName-based checks.

I want one declaration per class that names the class and its parent, so I'm moving the pattern into a TESS_CLASS(Name, Base) macro in core/ClassDecl.h. I'm not giving each class a helper like GameTip's type(), because that still repeats the same boilerplate. Every class converts together, and each header includes ClassDecl.h. Since ResourceFile now depends on the macro, I still need to check that ClassDecl.h brings in Object's declaration of isName and the virtuals.

The macro must expand to overrides that behave exactly like the old ones. A test should pin down three things. typeof("ResourceFile") and typeof of an Object-level name both stay true. typeof of an unrelated name stays false. classname() still returns "ResourceFile".

GameTip's static type() goes away. Anything that called GameTip::type() probably needs a look.